When a page in a view fails to load, the failure is not presented consistently. The core should be told of it, and the user should see a local failure page explaining what went wrong. A late failure report must not cover a page the user has already moved on to. A failure must also not be reported after the view is gone. In debug builds, the demo site's own certificate should be trusted for that host.

Today the view tracks a navigation through `navigation_`, resets it on WEBKIT_LOAD_STARTED, and starts navigations in `start()`. Nothing lets a delayed piece of work tell whether the navigation it belongs to is still current. Failure handling may need to wait, for example on our own TLS handshake with the server when the engine's cancel leaves open whether the server answered. So I need a counter, `generation_`, bumped both in `start()` and on load start. The failure path captures that counter and compares it when it fires. If they differ, it skips showing failed.html, since a newer navigation has begun. The core is told either way.

Those callbacks can outlive the view, and `g_signal_handlers_disconnect_by_data` only covers signal handlers. So I add a shared atomic handle pointing at `this`, nulled in both `detach()` and the destructor. A callback dereferences it only if it is non-null. It is atomic because the destructor may run off the main thread. The view also keeps a reference to `Engine::site_certificate` for that check. Tests should pin down three things: a failure superseded by a new load does not replace the page, a failure after the view is destroyed does nothing, and an ordinary failure lands on failed.html.